A long reading run loads an album when it begins and saves it when it ends. If another program changes that album in the meantime, the run writes back over the change. That program could be the album editor adding a folder, or "album aktualisieren", or something that renames or deletes the album. The user's edit is silently lost, or a cache is left that no longer fits the album.

The run should notice that the album changed while it was reading. It should keep the other program's change, not store what it read, and tell the user.

Today `Einleser::AlbumLesen` opens the signature file, scans, and then calls `Abschliessen` and `Schliessen`. Those save the album exactly as it was loaded at the start. Nothing checks whether the stored album is still what the run began with. The run works from its own copy of `TGalerieGlobal`, and whatever the editor saved during the run is overwritten at the end.

I want a comparable "stored state" of one album, `AlbumStand(kontext, name)`. It holds three things: whether the album is still listed under that name, its catalogue section without the cache keys, and its folder file. The reader takes this state at the start and passes it down through `AlbumLesen` and `Abschliessen`. Before saving, it compares the current state with the one it took. If they differ, it drops its result and adds a message saying the other program's change stays. A file time or a hash of the whole catalogue would be simpler, but the run itself writes to the catalogue. It outdates signatures and sets cache keys, and it rewrites the picture list through `AlbumListenSpeichern`. Those writes would look like a foreign change every time, so they have to be left out of the state on purpose.

There are edge cases. If the album is removed from the list in `kAlbenSektion` but its section remains, that must still count as a change, because deletion or renaming may leave the section behind. Restoring the album exactly must give the same state string again, otherwise every save-and-restore would look like a change. An album that has no section at all should still give a state rather than fail.

The catalogue test should pin both sides. `SignaturenVeralten`, cache keys such as "Ak5" and "Lz5", and a new picture list saved with `AlbumListenSpeichern` leave the state equal. Changing `AlleVerzeichnisse`, `MediumName`, `mitUnterverzeichnissen` or `Anzahl.quadratisch` changes it, and saving the original back restores it. Clearing the album's entry in the album list changes it too. A small lambda taking a `std::function` keeps each of these checks to one line, so the test needs `<functional>`. The reader's own tests separately cover a folder that the editor adds mid-run.